An extending type's generated properties fail to compile when a field's type shares its name, case-insensitively, with one of the parent's members rather than one of its fields. For example, "pos as Point" beside a function "point()" fails, because "Point" inside the extending type means the function. Field types hidden by any member name, not only by field names, should be written through the twin's field so the generated code compiles.

At present fillScannedTexts gathers only the names of forwarded fields (every shape except unforwarded) into a case-folded set, and skips every non-field entry. fieldTypeAsWritten reads the type's first name and, when that name is in the set, spells the type as "typeof(<twin>.<field>)". Otherwise it returns empty and the type is written as it stands. So a type hidden by a property is handled, but a type hidden by a procedure or other member is not. "Point" beside "point()" stays "Point", and the compiler refuses the property. I will keep the typeof route, because the twin's field names no member, so it is unambiguous. I will widen the set instead of adding a separate check. For non-field entries I insert the case-folded member name, taken from the line's first statement with its procedure prefix stripped. I rename the parameter and set to memberNames and update the header comment.

The test should pin down a few cases. With "point" in the set, "pos as Point" becomes typeof(Shape_generic_public_member.pos). A near name such as "Points" still stays as written, so matching must cover the whole first name and not a prefix. The existing field-hidden cases and plain types like integer and string stay unchanged.